The crash-report tests match call-stack frames on the literal text "crash_here();" and "call_crash();". On a build with full debug information, the walker prints each function's parameters after its name, so the frames do not match and the tests fail even though the report is correct. The tests should accept a frame whether or not its parameters are listed. Separately, the code that runs a crash in a child process and collects its log, dump and exit status is private to this file. It should be shared so other crash-report tests can use it without copying it.

Today the test forks a child through a local `crash_child` template. It points the minidump at a temporary file with `vorna::set_minidump_name` and captures the log with `LogCapture`. In the child it installs the filter and runs the crash. In the parent it waits with a local `wait_for`, which polls `waitpid` with `WNOHANG` every 10 ms and sends SIGKILL once a 30-second limit passes. It then returns a `Crashed` holding the status, pid, log text and dump bytes. The checks look for "crash_here();" and "call_crash();" after "CallStack:", and require the inner frame to come before the outer one.

The frame checks are the real fault. The empty parentheses are the walker's output only when no parameter information is available. With full debug information the same frame names its parameters, here the `int signal` of both functions, so "crash_here();" never appears. The report is right and the test is wrong. I match only the name and the opening parenthesis: "crash_here(" and "call_crash(". That still pins the function name and the order, and it tolerates any parameter list. I keep the comment about the log's header indent and add a line saying why only the prefix is matched. The same prefix match goes into the test of a crash while a log line is being written, which checks for "crash_here();" in the whole log.

Could a shorter match find the wrong text? "crash_here(" could in principle appear elsewhere in the log. The search starts at the "CallStack:" position, and `inner < outer` still enforces innermost-first, so I am not weakening the check. I leave the SIGSEGV fault-address line, the "test_vorna_core+0x" module offset and the dump header checks as they are.

The second part is moving `Crashed`, `crash_child` and `wait_for` into a shared crash-report fixture header under a `crash_report_fixture` namespace. This file then pulls them in with using-declarations, so the call sites stay unchanged. I could instead keep a copy per test file. But the fork, wait and collect sequence, especially the SIGKILL guard that stops a broken handler from hanging the run, is easy to get subtly wrong, so one copy is better. The bodies stay as they are, including the `_exit(99)` after a crash that returns, the 30-second limit and the reading of the dump after the wait. The comment explaining that the walker has 5 s and the limit only guards against a hang should travel with the code.

Other things have to follow. This file no longer needs `<thread>` or the `LogCapture` include directly, and the `using testing_support::LogCapture` goes away, because the fixture owns the sleeping and the log capture. `TempDir` is still used here and keeps its include. I still need to check that the new header brings in what it uses itself (`fork`, `waitpid`, `kill`, `<chrono>`, `<thread>`, `TempDir`, `LogCapture` and the crash-report header), and that the test target's include paths let it be found from this directory. The helpers now live in a header rather than an anonymous namespace, so the header should mark `wait_for` inline to avoid duplicate definitions if more than one file includes it.

What the tests must keep pinning down: for SIGSEGV, SIGILL and SIGFPE, the child ends by that signal, writes "Crash:" with the signal name and a call stack with `crash_here` before `call_crash`, and leaves a dump beginning with "VORNADMP". A crash while a log line is being written must still give the whole report with no "timeout". These should hold under both the usual build and one with full debug information.